Our test helpers that feed a document to the XML parser cannot exercise prefix normalisation. The parser is gaining a way to rename namespace prefixes to a known set, but `feed` and `feed_whole` always parse with names as written. Tests need to pass a list of usual prefixes through these helpers and check that names and declarations come out renamed.

Today `feed` builds a `session`, sets the recorder's answer and pushes the document through the parser in buffer-sized chunks. `feed_whole` does the same with one buffer as large as the document. Neither one gives the parser a prefix list. The parser is getting `set_usual_prefixes`, which takes a span of `sxml_parser::usual_prefix_t` that must outlive it. So each helper needs one more parameter and has to hand it on. The chunked path matters most here, because renaming has to hold however the data is split.

I'll add a trailing `std::span<const sxml_parser::usual_prefix_t>` parameter that defaults to empty, and pass it on from `feed_whole`. Putting it last keeps every existing call site valid. An empty span matches the documented "without a list, every name stays as written", so calling `set_usual_prefixes` every time does nothing for old tests. The caller owns the array, and it outlives the call, so the lifetime rule is met. The file also needs `<span>`. New tests should check that a listed namespace gets its usual prefix, that an unlisted prefix which clashes becomes "nsN", and that the output is identical across buffer sizes.